When I right-click a row in a string grid to open its pop-up menu, the grid's selection jumps to the row under the mouse. The menu commands then act on that row and not on the one I picked with the left button. A right-click should leave the current row alone, and a left-click should still select as before.

Right now TStringGrid passes every mouse press straight to QTableWidget's handling. That handling moves the current cell for any button, so a right-click changes Row() before the context menu opens. The pop-up actions read Row(), so they end up working on whatever row happened to be under the cursor. I plan to override mousePressEvent in TStringGrid. For Qt::RightButton I accept the event and return early. Every other button goes on to the base class. The context menu arrives through its own event, so swallowing the press should not stop it. That still needs a check against how the grids' menus are attached. I prefer this to saving and restoring the row around the menu because the selection never moves at all.

The test belongs with the other widget tests. It builds a grid with a few rows, shows it, and sets Row to 2. A right-click on the cell rect of row 3 must leave Row() at 2. A left-click at the same point must then move it. The assertion compares Row() to 4, which is probably not the row index clicked, so I need to confirm how Row() maps model rows before fixing that expected value.